The progress line test file does not match the project's formatting conventions. Its own header is included after the system headers instead of first, and one expectation runs past the column limit. The file should be brought into line so that formatting checks pass and style stays consistent.

The test includes gtest and sstream first and only then "headless/progress_line.hpp". The convention is probably for a test's own header to come first, so that the header is compiled on its own and any missing includes in it show up. In ShorterDrawingCoversTheLongerOneAndANewFileStartsAfresh, the EXPECT_EQ comparing text.substr(first.size()) against "\rB S  5 bytes" padded with spaces sits on one overlong line. I will move the header include to the top, separated by a blank line, and wrap the EXPECT_EQ after its first argument, aligning the continuation with the open parenthesis.

This is meant to be a pure formatting change, so I will not touch the test logic. The padding arithmetic, first.size() - 12 - 1, stays exactly as it is. A sibling config test has a similar long expectation with a streamed message, and I will wrap it before the streamed message. I do not need a new test. The existing assertions should still pass without change.